The decimal formatter for unsigned 64-bit values, DecimalTo, divides the full 64-bit value by 100 for every pair of digits. That costs a 64-bit division and remainder per pair, which is slow, especially on targets where such division is a library call. Trace output prints a decimal time on every line, and repeated lines can run into long stretches, so this formatter is probably a hot spot. I want the same text for every value from 0 to the largest 64-bit number, written into the caller's buffer, with far less 64-bit arithmetic.

Today DecimalTo fills a 20-byte scratch array from the end two digits at a time, using a table of "00".."99". Each step takes value % 100 and value /= 100 on a std::uint64_t. At the end it writes one or two leading digits and then copies the result into buf with memcpy. The output is right, but a 20-digit value costs about ten 64-bit divisions, and there is a copy on top of that.

My plan is to split the value at powers of 10^8. Any piece below 10^8 fits in a std::uint32_t, and its digits can be produced with 32-bit work only. A value below 10^8 is formatted at once. Otherwise the value splits into a low eight-digit piece and a remainder. If the remainder is also below 10^8, it becomes the leading digits. If not, it splits again: the top piece has at most four digits, because the largest 64-bit value over 10^16 is 1844, and it is followed by two eight-digit pieces. That costs at most two 64-bit divisions and two remainders in all. I keep the pair table and move it into an anonymous namespace next to two helpers. One helper writes exactly eight digits with leading zeros, by splitting at 10000 and then at 100. The other writes a piece without leading zeros. It counts the digits first, so it can write straight into buf from the right end. That makes the scratch array and the memcpy unnecessary. Whether the <cstring> include is still needed elsewhere in the file needs a look.

I considered keeping the pair loop and only narrowing it to 32 bits once the value drops under 2^32. I prefer fixed eight-digit pieces because they make the inner pieces branch-free and their width known.

Edge cases. Zero must still give "0": the digit count starts at 1 and the single-digit branch writes it. Exact powers such as 10^8 and 10^16 must give a leading "1" followed by zero-padded pieces. The digit-count loop stops at n == 8, so the bound never goes past 10^8 and stays within 32 bits. The largest output is still 20 characters, so callers' buffers need no more room than before. The difference is that bytes now go directly into buf and not into a temporary.

Tests should pin down the output around every digit-count boundary (9, 10, 99, 100, 99999999, 100000000 and so on), the 10^16 split, and the 64-bit maximum. They should also compare the result against std::to_string over a spread of values. The trace test that compares Repeat with line-by-line output exercises this as well. It covers times that change digit count, carries through several digits, and values near 10^19.